The cash-book balance tests are split into many small fixture tests, and each one rebuilds the sample books from scratch. Several of them check closely related behaviour: where the running balance starts, and how it behaves with the journal out of date order or near the output limit. The same pattern shows up in the neighbouring voucher test suites. I want these grouped into fewer tests. Every current assertion should be kept, and each test name should say everything its body checks. The suite then gets cheaper to run and easier to scan, with no loss of coverage.

Right now `SuitoucyouBalanceTest` has four fixture tests. The first, `RunsFromTheOpeningBalanceOfDivision99`, sets an opening of 50000 and confirms that a division's own start balance is ignored. The second starts from a fresh document with sub-accounts and checks that a sub-account book begins from the sub-account's balance. The third, `IsNotCappedAndAfterPrecisionRowsShowsNumbersAgain`, pushes the opening to just under `Kaisya::kMaxOutputAmountValue`. It expects "#Precision!" on the overflowing rows, a readable number below them, and a correct restart from `setStartRowWithInvalidZandaka(2)`. The fourth covers the gray state while the journal is out of date order. Each test pays for its own fixture setup, and the opening-balance tests plainly belong together, as do the display-state tests.

My plan is to fold them into two tests. The first covers where the balance starts, for an account or for a sub-account. The second covers gray-while-out-of-order and the precision behaviour. Each new name will list what the body asserts, and a short comment will mark each section. I prefer merging over adding a shared helper or parameterising the tests: the cases use different documents and different checks, so a table would hide more than it saves. The sibling suites for the voucher browser, cell movement, bookmarks and deletion get the same treatment, so the project stays consistent.

The danger in merging is state leaking from one section into the next. In the first merged test, the sub-account section already reassigns `doc` through `makeBooks({.hojyoKamoku = true})` and then calls `show(kFutsuuYokin, …)` again. So it should not rely on anything from the division-99 section, apart from whatever the fixture keeps between `show` calls, which I should confirm. In the second merged test, order matters. The gray section probably relies on the fixture's default opening, since it expects a balance of 35 after entries of 30 and 5. That means it has to run before `setOpening(limit - 10)` changes the opening. The precision section reassigns the whole journal, so the gray section's entries do not carry over.

There is also a reference problem. The gray section holds `Suitoucyou& b` from `show()`. The fixture keeps the book in a `std::unique_ptr`, so a second `show()` probably replaces it and leaves `b` dangling. I need to check how `show` manages that pointer. Either way, I will bind the second book to a new name, `capped`, and not touch `b` after that point. `zandakaStrings()` reads through the fixture and not through the reference, so it should see the new book.

Nothing outside the test files should need to change. These are test-only regroupings, and the code under test keeps its current behaviour.

What the tests must still pin down is exactly what they pin down today. For the account book: the 50000 opening drives the "60,000", "57,000" strings, the stored balance of 57000, and `startRowWithInvalidZandaka()` of 4. For the sub-account book: the 500 starting balance. For out-of-order entries: the gray flag clears and the balance becomes 35 once the order is fixed. For the precision case: two "#Precision!" cells followed by "999,999,999,984", stored values of limit plus 25 and limit minus 15, and the same limit minus 15 after the reset and restart. If every one of these expectations survives the merge, coverage stays the same.